When the user answers "Yes" to the exit question, the engine only sets a closing flag. The serial port is left open, any write in progress ends with an empty message, and LAN state lingers. Exit should be one real shutdown that closes the port, stops the link and its watchdog, and reports an abandoned transfer with its message.

Today the tests call `setClosing(true)` on the engine. Afterwards late bytes such as 0x01 are ignored and no link-up or link-lost follows. But the port stays open, and the old assertion states that plainly, noting that 0x02 would have closed it. So "closing" is a mode the engine sits in, not an act it performs. I want one `shutDown()` that does the whole exit: it abandons any write, stops the LAN poll, and closes the serial port. Keeping the flag and having every caller close the port itself would spread the exit across the app and leave room to forget a step.

The tests need updating. After exit the port must be closed while late bytes still produce no output, no link-up and no watchdog report. In the engine tests, an abandoned write should carry `linktext::transferAbandoned()` rather than an empty message. The LAN connect test should move to `shutDown()` too. Callers of `setClosing` elsewhere probably need the same switch.